Each exchange with the host costs more time than it should. After the agent posts a block, or right after it finishes a command, the host usually answers within a few hundred nanoseconds, but the agent still drops into its normal waiting path. The agent should notice these fast answers at once, so transfers and back-to-back commands run faster.

Right now `Sender::sendBlocks` sets the code, closes the source if that was the last block, and then goes into `awaitTaken`. `Agent::dispatch` reads the code once and, if there is nothing for it, calls `idle()`. Both paths probably wait through `waitPoll`, which is slow compared with a host that keeps up. I will give `Mailbox` a bounded spin that rereads the code byte while it still equals a given value, up to `turns` times, and returns the last value it read. On x86 it issues `rep; nop` between reads as a spin-wait hint; on other targets it does nothing between reads. I am not replacing the existing waits. The spin only covers the fast case, and whatever it returns, the caller's own loop still runs with its cancellation and timeout handling. That is why the sender can ignore the result.

In `dispatch`, spinning on every idle pass would burn CPU when the agent is truly idle. So I only spin when the slot is `SLOT_FREE` and the previous pass ran a command, which I track in a new `served_` flag. Tests should check three things. `spinWhile` returns immediately when the code already differs. It stops after `turns` rereads when the code never changes. The agent does not spin after a pass that ran no command.